Closing an archive leaves behind the password that was typed for it. The engine still holds it, and the password dialog's edit still shows it. The next archive opened then silently reuses it. Closing should forget the password, so each archive asks for its own.

CloseArchive today disables the actions through ChangeAll(false), clears the directory listing in KestroZip1, and hides the comment indicator. It never touches KestroZip1.Password or the text in the password dialog's edit. Those values are set when the user enters a password for an encrypted archive, so they outlive the archive they belong to. Clearing only the engine's copy would not be enough, because the dialog would prefill the old text the next time it pops up. Clearing only the dialog would leave the engine reusing the old password without asking. So I clear both at the single place every close goes through. This means including EnterPassw.h for the EnterPwd form and QLineEdit for Edit1's clear().

Whether other paths, such as opening a new archive directly, also route through CloseArchive probably needs a look. A test should set a password in both places, trigger the Close action, and check that KestroZip1.Password is empty and that EnterPwd->Edit1 has no text.